A text value's alignment setting is ignored when it plays. The ordinary layout always rests its lines at the left edge of the area, and the reverse layout always rests them at the right edge. Centred or right-aligned text still comes to rest against the old edge, so the played animation does not match what the value asks for. The entrance effects should bring each line to rest centred or right-aligned within the area width as set. Values that are left-aligned or have no alignment must play exactly as they do now.

Right now RestX takes a character's resting x as its laid-out x minus the line's start in lineX. That puts every line of the ordinary layout at x = 0. ReverseRestX ends each reverse line at the frame width. Neither reads the value's alignment, so the alignment has nothing to act on. I want one shift per line, stored in the layout as lineShifts, read through LineShift(line) and added in both RestX and ReverseRestX. Outside the list the shift is 0. An empty list then means nothing moves, and the rest formulas stay as they are.

I compute the shifts once, in a static LineShifts, rather than inside the accessors. The animation realization keeps its own tables and has to fill them the same way, but only for entrance effects, because the continuous motions scroll and have no resting line. Each line's width is the sum of its characters' widths. I take the same character ranges ShowInVisualOrder uses, which are offset by one in the reverse layout. Left in either layout, and Right in the reverse layout, already rest where asked, so those return empty. Centre moves the line by half the room it leaves; in reverse the move is negative and rounds the other way. Right in the ordinary layout moves it by the whole room. A character wider than the area gives negative room and overhangs the edge. I bound the indices, work in 64 bits and clamp the result.

The effects that pivot about the line's middle probably need the shift too, so I expect a LineMiddle helper to be needed. The test should render Latin and Arabic lines left, centred and right, and check where the ink sits in the last frame.